The window classes carry cryptic prefixed names such as fmDelCard, and the helper widgets are named ElaBar and FlexGrid. New readers cannot tell what each class is for. The classes should have plain descriptive names for what they do, with no change in behaviour.

This header declares fmDelCard, the window that blacklists a card. It shows the card by number, keeps a card log in fgCardLog_, and reports through an ElaBar held in elaMsg_. Neither name says what the thing is. I am renaming the class to BlacklistWindow and the message bar type to StatusPanel. The same scheme applies across the other windows: SaleWindow, EraseWindow, ParametersWindow, BlacklistExportWindow and ReconcileReport, with FlexGrid becoming DataGrid. Only the type names change. The member and accessor names like elaMsg(), fgCardLog() and tabPage() stay, so callers that reach widgets through them keep working.

The objectName strings stay as they are, for example "fmDelCard" and "elaMsg". Anything that looks widgets up with findChild, along with any style or test lookups, probably relies on them. The forward declaration has to match the renamed StatusPanel class. The definitions, the connect calls and every place that constructs these windows need updating too, and I still need to check that. A test should build each window under its new name and find its children by the unchanged object names.